When a rule stays broken no matter how hard it is penalised, its penalty weight climbs to its upper bound and stays there for the rest of the search. At that point the weight no longer steers anything; it only pins the plan where it is. After a weight has been held at its bound for a few periods while its rule is still broken, it should start over from its initial value so the plan can change shape. The tests should also confirm that pricing of breakable plans covers lateness, limit and capacity breaks each on their own.

Today `PenaltyControl` counts, for each of the three rules (lateness, limit, capacity), the share of tried plans that keep it. Once per period it moves each weight. If the share is below `kTargetShare - 0.1`, the weight is multiplied by 1.3, capped at `start * kMost`. If the share is above `kTargetShare + 0.1`, it is multiplied by 0.8, floored at `start * kLeast`. Nothing ever brings a weight down from the cap while its rule is still broken. A rule that the search cannot repair therefore leaves its weight at a thousand times its start for good, and every other rule's pressure is dwarfed by it.

I will track, for each weight, how many consecutive periods it has spent at the cap while its share is still below target. When that count goes past a small limit, the weight goes back to its start value and the count is cleared. Any period in which the share is not below target also clears the count. I prefer starting over to two other options the code suggests. A lower `kMost` would weaken the pressure on every rule in every run. Letting the weight decay by 0.8 from the cap would keep it near the bound and make it oscillate there. Starting over gives the plan room to move before the weight builds up again. The 0.8 step for an over-kept share stays as it is.

The count only increases when the weight is already at the bound as the period begins. The period that first lifts the weight to the cap does not count. So the weight sits at the cap for the limit plus one recorded periods, and the reset comes in the period after those. The new test has to match that exactly. The cap is produced by `std::min`, so I can look for it with exact equality. Before the cap, each recorded weight should equal start times 1.3 to the power of its period index plus one, within a small tolerance.

The control test feeds many periods in which lateness is never kept, the limit is always kept, and capacity is kept by a third of plans. The arguments to `record` are probably kept-flags; I should confirm their order. I record the lateness weight whenever a period closes. The test then checks the geometric climb, the run at the cap, and the return to start. With the limit always kept, its weight should sink to `start * kLeast`. Capacity's share is about a third, which is within 0.1 of the target, so its weight should not move. The test uses `std::find`, `std::all_of` and `std::pow`, so I need to check that `<algorithm>` and `<cmath>` are included.

Since the weights now behave differently, I also want the pricing test for breakable plans to show that each rule is broken on its own often enough. I will extend `PlanTally` with per-rule counts of measured breaks among the breakable plans. The random-plan test should then require more than 300 plans for each rule, so that agreement with the evaluator is checked for every penalty term and not only for plans that break some rule.